An unattended run cannot give the script values that differ per unit, such as a serial number, so every value has to be written into the script itself. A station should be able to hand values to a run and have the script's command texts carry them. A run should stop with a message when a value is missing, unreadable or makes a text too long. The run's journal should record which values reached the unit.

Today each command takes its quoted text and applies its own escape directly: _SC, _TC, _DM and _DQ turn "^M" into a carriage return, _QC turns it into a blank, and the answer comparisons use replace_line_escapes. Nothing substitutes values. I am adding one form method on the header, script_text, that puts the given values in place, applies the command's escape, and checks the result against the buffer limit (sizeof buffer minus one). It returns nothing after showing the message that stops the run, and the commands then return 0. I pass the escape as a plain function pointer, so the lambda in _SC has to capture nothing, and I add named caret_m_as_return and caret_m_as_blank rather than repeating the escaping in every command. take_given_values reads KESTRIN_VALUES once, in read_ini, before the script is scanned. script_file_line records the file line of the stored command so that messages can point at it.

values_leave journals "value: NAME" only the first time each name goes to the unit. values_sent tracks this, and _DM and _DQ, which only show text in a dialog, do not call it. Tests should cover a name that was not given, a substitution that goes past the limit, an escape applied after substitution, and a value journalled only once per run.